Stopping a synchronisation only works through one global "continue" flag, so whoever starts a sync cannot give it a stop request of its own. The loop sends it makes do not stop either. Each caller should be able to cancel its own sync, and the stop should reach both the table loop and any loop being sent.

Right now SSyncApplier::apply checks SGlobals::continueOperation() before each row. When that flag is false it sets result.cancelled and breaks. That ties every sync to one process-wide flag. The device worker that calls run() cannot pass its own stop condition. The SLoopSender made in replaceOnDevice is handed presence and progress, but nothing lets it notice a stop partway through a send. I'll add a predicate type, a std::function returning bool. Callers set it on the applier the same way they set presence and progress. run() gets it as an extra parameter with an empty default, so existing callers still compile. apply() then asks the predicate, not the global, and the applier passes it on to the sender. That probably needs a setCancelled on SLoopSender too, which I still need to check.

An empty predicate must mean "never cancelled". So the check has to test that m_cancelled is set before calling it. Dropping the global check means callers that used to stop through the flag now have to pass a predicate, and the device worker's call to run() needs a look. Tests should show three things: a predicate that returns true before the first row leaves result.cancelled set and nothing applied; an empty predicate runs every row; and a stop during a replace reaches the sender.